A small Markdown file can exhaust memory when it is opened. Take a table whose header row names about 1,500 columns and whose 1,500 body rows have one cell each. That is roughly 9 KB of text, but the table parser pads every row to the header's width, giving 2.25 million cells and over a gigabyte of memory. Loading such a file should use memory in proportion to its size and still succeed. The resulting document should stay close to the length of the text.

Right now MarkdownToHtml always attaches the table and strikethrough extensions before it parses. The table extension pads each body row out to the header's column count. So a wide header over many short rows multiplies the text: 1,500 columns by 1,500 rows comes to millions of cells from a few kilobytes. I don't want to write my own table parser or change cmark's. Instead I'll estimate the padded cell count up front and leave the table extension off when that count is out of proportion to the input. A malformed or hostile file then still loads, with its tables read as the plain text they are written in.

The estimate does a line scan. A delimiter row contains a '-' and nothing except spaces, tabs, pipes, colons, dashes and '\r'. Its count of pipe-separated cells holding a dash sets the table's columns and adds two rows' worth of cells, one for the header and one for the delimiter. Each following non-blank line adds one row of that width, and a blank line closes the table. The allowance is a flat 100,000 cells plus 16 cells per byte of input, so ordinary tables are never affected. Overestimating is harmless, because the worst outcome is that tables render as text. I should check that counting dash runs between pipes gives the right column count for rows without leading or trailing pipes.

The test builds the sparse table. Outside sanitized builds it loads the file in a death-test child whose address space is capped at 512 MB with setrlimit(RLIMIT_AS), and expects exit code 0. In every build it also checks that the load succeeds and that the document's length stays under ten times the markdown size.